The motion blur test checks in-place and out-of-place blurring against the definition only up to radius 70. Larger radii, where row sums overflow 16-bit accumulators, go untested, yet the effect now blurs whole caches in place. Cover a radius that needs wider sums.

The test runs each bitmap through a set of angles and the radii 0, 1, 3, 9 and 70. It blurs both in place and into a separate output and compares both results with the reference. Up to radius 70, the sums gathered from other rows still fit in 16-bit lanes, so any path that only works with narrow accumulators passes unnoticed. The motion blur effect now blurs the whole cache in place with the user's blur amount when the crop is the entire cache. In-place use at large radii therefore matters more than before.

I add radius 200 to the same loop rather than writing a separate test. That way it exercises every angle, including ±90 and the odd ones, and both the in-place and out-of-place calls against the same definition. A short comment records why 200 is there: it is the case where the sums need 32-bit lanes. The implementation probably already switches widths, but whether it does so correctly at that size still needs a look.